When a product's update procedure fails partway, the files it has already written stay new and the ones after the failure stay old. The product is left as a mix of versions that may not start or may misbehave, and the report does not show it. A product's files should change all together or not at all. If the procedure ends in failure or throws, every file it wrote should go back to what it was before. The report should say that this happened, and the failure should still propagate as it does today.

Today RunProcedure dispatches straight to the product's update procedure. LogCopyFile copies over targets, and InstallAllPrintLists extracts print lists in place. Each write stands alone. platform::CopyFile writes beside the target and renames over it, so a single failed copy leaves its own target whole. Nothing ties the files of one product together, though, so a procedure that stops after several writes leaves those writes in place.

I want a wrapper on the engine, UpdateWholeProduct, that runs the procedure through a std::function. Every file-writing path calls a hook, BeforeWritingProductFile, before it touches a target. The hook records the file in a run journal and keeps its previous content beside it. The journal is created lazily by the first product that writes a file, so a run that writes nothing creates none. The hook gets a TargetWrite kind because renamed-over copies and in-place extraction need different handling. The hook must throw when the old content cannot be kept, so the write never happens unprotected.

An urtOk, urtWarning or urtNot result keeps the new files. urtKo or an exception rolls everything back through RollBackProduct and writes a report line. RollBackProduct is noexcept, so a rollback failure cannot hide the original exception, which is rethrown. A print list the package lacks is never written, so it must not be recorded. RunProcedure has to wrap CallProcedure in this and still return nullopt for product types it does not know. Tests should check that a throw or urtKo after two writes restores both files. They should also check that a warning keeps the new files, that a failure to keep the old content blocks the write, and that the exception still reaches the caller.